Showing exact matches only, and counting them for the options frames, runs every result's title and description through the full keyword match record, which is slow on large result lists. Asking whether a result holds the search's phrase should be cheaper, and it must give exactly the same answer as the full match record. That includes searches with control words, empty keywords and words in another order.

Today the only way to tell whether a result holds the phrase is to build the whole record with TMatchKeywords::Of and check whether kOneOfThem equals 2. That also scores each single word, and it cleans and splits every title and description. I mean to add HasPhrase beside Of. It looks only for the stored phrase in the cleaned title, the cleaned description and the site name, and it skips the single words. The phrase is the one the match record already uses, so it keeps any control word such as "simtotal:300". The split and clean helpers in the word utilities are also worth speeding up, because every title and description passes through them. I'll check that CountMatches and the exact-match filter can probably use the cheaper check.

The test should compare the two answers result by result, across several keyword sets. One set carries a control word, one is the phrase alone, one is a single word, one is empty, and one has the words reversed, so they are present but not as a phrase. The test should also check that CountMatches for kOneOfThem at 2 agrees with the per-result tally. At least one set has to split the results into some with the phrase and some without, or the comparison proves nothing.